The driver's run state cannot yet carry a run into the main loop. It lacks a place for the input and output model factor files, for the values that data loading, the model file's preliminary pass, factor-file reuse, model set-up and inversion set-up produce, and for the main loop's own values and its forward-calculation hooks. Without these, the main loop's forward calculation cannot read what earlier phases decided. The run state should hold all of this, with defaults that mean "not given" or "not yet done", so each phase can pick up where the last one left off.

Today the run state holds the shared records, the driver tables, a DRIVER_VALUES block and RUN_FILES. DRIVER_VALUES covers only the run frame, the control-file items, the model headers and the parameter-file result. RUN_FILES stops at the output model, its optional CBN file and the optional point file. The main loop's state A, the full forward calculation, reads things none of these hold. It takes the scale C from the loop values and calls INITHYBRIDMOM, PRIMARYFIELD2 and FWD_TEM through hooks. Data loading and set-up also produce values that some later phase consumes, so they need a home that outlives the phase that computes them.

I could pass these values from one phase to the next as locals or arguments. But the main loop runs as a set of states that all receive the one RUN_STATE. Threading a dozen scalars and two work arrays through every state function would spread the same list across many signatures. I therefore extend DRIVER_VALUES with grouped sections for data loading, the model-file preliminary pass, factor-file reuse and model set-up, and inversion set-up. Each field gets a comment saying what it means. The loop's own values and hooks are a different kind of thing: they change per pass and per transmitter, and hooks are injected behaviour. So I keep them in their own LOOP_VALUES and LOOP_HOOKS types in a loop-state header, and RUN_STATE holds one of each next to the others.

The two factor files go into RUN_FILES as optionals. The input one is open only while its factors are reused, and is left positioned after its first record. The output one is written by the forward calculations. Both are optional because a run may use neither.

Defaults carry meaning here, so I choose them with care:
- C6 starts at -100, meaning control record 1 item 6 was absent. Its integer part is IDCFIX, which model set-up may rewrite, so I keep the value as given.
- C00 starts at 1e10, because anything above 9e9 reads as "no DC level given".
- DZMIN starts at 1e10 so the first column lowers it.
- FIRSTREC starts as "0000", and "XXX" marks an unreadable first record.
- LFWD defaults to 1, LDMF to 0 and IPFL_RD to 1. NWEIGHT defaults to 1, not 0, because it sizes a work array.
- prismLimit starts at MAX_PRISMS.
- NCDERIV counts free interfaces across the stations' catchments and can exceed an int on large grids, so it is an int64_t. That needs cstdint included directly.
- cellsNumbered records that LOAD_IC has run, which must happen once per run before the first forward calculation.

The update's work arrays U and EIG, the residual vector B, and the extents NSOLN, NA1, NWEIGHT, NU1 and NU2 also belong in DRIVER_VALUES. Set-up sizes them once and the inversion reuses them every iteration. I also widen the struct's comment to say it now covers set-up as well.

Beyond this header, the loop-state header has to define LOOP_VALUES and LOOP_HOOKS, and I still need to check that the header it comes from does not include this one back. The phases that fill these fields, namely data loading, the preliminary pass, factor-file checks and set-up, have to write to them. Those places still need a look to confirm every consumer reads the new fields and not leftovers elsewhere.

A test should build a fresh RUN_STATE and pin the defaults: C6 -100, C00 1e10, DZMIN 1e10, FIRSTREC "0000", LFWD 1, LDMF 0, NWEIGHT 1, both factor files empty, and cellsNumbered false. A second test should drive state A with a set loop.C and check that the start values come out as C times the background. For IDH -4 or -5, BT should get the scaled background and BX, BY and BZ should be zero.